The phonetic-code-to-IPA conversion renders the diphthong in words like "choice" wrongly. A code such as [t60is] should read [tʃɔɪs], but the current conversion gives an ɒ before the ɪ, which is a different vowel. The conversion is meant to follow the same table as the rich-text export, so the ɔɪ diphthong should come out correctly here, just as other vowels already do.

`phoneticToIpa` appears to map characters one at a time, with a few context rules. `0` becomes ɒ (h0t → hɒt), and `0:` becomes ɔ: (w0:k → wɔ:k). A bare `i` becomes ɪ, and `/` becomes e only before `2`, otherwise ɛ. There is no rule for `0` followed by `i`, so "0i" probably comes out as ɒɪ rather than the ɔɪ diphthong. The test comment already lists "e before ə" as a context rule, and the table should also cover ɔɪ.

The fix is a lookahead like the `/2` case: `0` followed by `i` yields ɔ, and the `i` is still converted to ɪ in the usual way. Mapping `0` to ɔ everywhere would be wrong, because hɒt must stay hɒt. I also need to decide what "0i:" should produce. It is probably rare, but the lookahead should not disturb the `i:` handling. The conversion claims to use the same table as the rich-text export, so the export still needs a look to confirm it renders ɔɪ the same way. If it shares the mapping, one change covers both.

The test should add [t60is] → [tʃɔɪs]. That case also checks that `6` → ʃ and the final `is` → ɪs still work next to the new rule. All existing cases, especially [h0t] and [w0:k], must keep passing.